The zone-number check and its one-click fix live in the Qt table window today, so the hint and the fix can't be tested without the UI. The window also hard-codes which fields ("meridian", "from-meridian") re-trigger the check. The y-add edits don't re-trigger it at all, and the add-constant field is found by guessing from the meridian field's name. The page should own the check, hint and fix, and know its own fields.

Right now CheckAddConstant builds the add-constant field id by replacing "meridian" with "y-add" in target.meridianField. That only works while every page follows the naming pattern. The window keeps its own m_zoneHint. On a click it calls ApplyZoneHint, copies fieldId and yAddFieldId back into line edits even when yAddFieldId is empty, and builds the button caption with QStringLiteral. It reconnects textEdited only for "meridian" and "from-meridian", so editing y-add never triggers a new look.

My plan is to give ZoneCheckTarget an explicit yAddField and read it directly. The caption moves into ZoneFixCaption beside ApplyZoneHint, so the Chinese text can be tested without Qt. ConversionPage gets CheckZone, ZoneHintNow, FixZone (which rechecks, then returns only the fields it set) and ZoneFields. The window becomes a thin view over these.

A test should pin several things:
- ZoneFields for a page with a check and for one without.
- Both captions, "改正" and "改为 1170000".
- The fields FixZone returns in each case.
- The meridian value after a fix.
- That no hint remains afterward, and that a second FixZone returns nothing.